Batch printing still refuses kind 3, the "Atividade Rural" printout, as not yet built. It should now print, and the cash book (kind 10) should be supported too. A bad months option for the cash book must be rejected before anything prints, with exit code BATCH_CANNOT_RUN and a message saying what months values are accepted.

Today the test WhatCannotRunExitsTwo uses kind 3 as its example of a printout that cannot run yet. It expects BATCH_CANNOT_RUN and an error naming "Atividade Rural". Once that printout exists, the example has to move to a kind that is still unbuilt. Kind 8 fits, and its error should mention "carta Personalizada". The exact kind-to-name mapping probably lives in the print dispatch table, and I need to update that table so kind 3 is accepted and kind 10 routes to the cash book.

The cash book takes a months option. It should be parsed and checked up front, before any taxpayer is printed, so a typo never leaves a half-finished batch. The accepted forms are all, a single month M, or a range M1-M2, each within 1-12. On any error the message must say exactly "months: all, M or M1-M2 within 1-12". The test should pass months=13 and pin both the exit code and that text. Reversed ranges and zero are further edge cases I want the validator to reject.